When someone quits the app right after giving the administrator password, root finishes the update on its own. If root then refuses, that refusal reaches nobody: the app is gone, and the next launch reports nothing. The same failure seen while the app is still running does show a reason. I want that refusal kept, logged, and shown at the next launch like any other failed update. A prompt that the quit itself closed should stay silent. Separately, an exit status that names no known refusal should report the number and what root said, instead of posing as "root unavailable".

Today the privileged job in `handOver` runs root through `privileged->run(request)`. If the installer was invalidated by a quit, the job treats root's answer as the start of a hand-off. On success it starts the detached waiter with `--report-after`, the pid, the prefix, the version and the outcome file, and the waiter writes what the next launch reads. The existing quit test covers only that success path. When root exits non-zero after the quit, there is probably no code that records anything, so the refusal is lost. `rootDetail` is also uneven. When root said something, it returns only the last line on standard error and drops the status. It falls back to "exit status N" only when root said nothing. That is why status 64 currently surfaces with a bare message.

The cause is simple. After the quit, nobody is around to hear root's answer, and the only channel to the next launch is the outcome file. The file holds a waiter status, so I can't just start the waiter with root's number. Root's exit codes and the waiter's statuses are separate numberings. An earlier version reading `"status":64` would report a waiter failure that never happened. So the refusal goes into the outcome file in its own shape, through a `refusedByRoot` constructor. It carries root's status and what root said and leaves out the `"status"` key, so a version that knows only waiter statuses finds no outcome in it. Writing it from the installer's queue is the one place that still has the answer. The installer's destructor has to wait for that work, which the test relies on when it resets the installer.

Not every non-zero answer is a refusal. If the quit itself ended an open prompt, pkexec is stopped or answers 126 or 127, and nothing should be written or logged. I'll map the status through `UpdateFailures::fromRootStatus`, only for positive exit codes, and skip anything that maps to `authorizationDeclined`. For a real refusal I log one warning in English: "Automatic update failed while quitting:", then the failure's reason text, then the detail in parentheses. If the write fails, I log that too. In all of these cases no waiter starts.

The detail text needs to be the same everywhere, so `rootDetail` for an exited process delegates to a shared `UpdateFailures::rootDetail(status, said)`. The next launch builds its alert and log line from the stored status and text, and both paths should produce identical wording. For statuses that name no refusal, such as 2, 25, 64 or a later version's new code, the failure becomes `rootFailed`. The detail puts the status first, "exit status 64: …", or just "exit status 2" when root was silent. Splitting out `lastLineSaid` lets me keep the trimmed last line, capped at 500 characters, both for the detail and for what gets stored.

The next launch's side still needs a look. The feature test should expect the alert to show the reason for a stored root refusal and, for an unnamed status, the reason followed by the detail. It should also still read older files that hold only a version and a waiter status.

In the installer tests, the refusal table gets the new 64 expectation plus statuses 2 and 25. The quit test becomes a table. The fake stage, after being told to go, prints a message to standard error and exits with a chosen status, which is why the message carries an escaped newline for printf. For 0, the test expects no file from the installer and the waiter started with the same arguments as before. For 5 and 64, it expects the stored refusal and exactly one log line, with no waiter. For 126, it expects nothing stored, nothing logged and no waiter. The prompt-ended-by-quit test also checks that no outcome file appears.